The schedule wizard and the schedule properties dialog accept a start date outside the range an entry may carry, such as 1899. The schedule's entries would then fall on dates no entry may have. The start date should be refused with the usual date-range message, and focus should go to the start-date control. The end date may still lie beyond that range.

Right now checkScheduleDates only refuses an end before the begin, and it points the user at the End field. Nothing looks at the begin date on its own. Since the schedule's entries start on that date, a begin outside the range entries may carry slips through. I'm adding a first check that uses the shared isEntryDate and entryDateRefusal, so the wording matches the other date inputs. The end is left unchecked because only the first run has to fit, and the end may lie beyond the range. Checking the begin first also means an out-of-range begin is reported before the end-before-begin case.

The refusal needs a control to focus, so ScheduleCheck::Field gains Begin. Each page's fieldWidget has to map it to its begin_dtp: Tplan_4_frm, PlanCountPage and the properties dialog. Other pages that call checkScheduleDates probably need a look too. The test should cover 1899-12-01 refused with Field::Begin and the exact message, and 1900-01-01 with a 2999 end accepted.